Two panels, the automation track and the control point, each keep their own record of every number field's last complete text. They use it to put that text back when the user leaves a field holding only a begun number such as "-" or ".". The same logic is written twice in different shapes. I want this behaviour to live once with the shared number-field helpers, so every number field behaves the same way.

Right now ccAutomationTrack keeps a QHash from field to text, updated from each field's textChanged. Its eventFilter also checks that the hash contains the watched object before calling DropIncompleteText. ccControlPoint keeps m_lastNumberX and m_lastNumberY, which start as "0", and updates them inside the same lambdas that call tfX_TextChange and tfY_TextChange. Both panels then repeat the same restore step: test IsIncompleteNumber, setText, and set the cursor to 0.

I'll attach a small QObject child to each field. Because it is a child, it dies with the field, so nothing can go stale the way a hash entry keyed by pointer could. It records the field's text at attach time and every later text that is not incomplete. Restoring looks the tracker up with findChild among direct children only. It returns false if the field has no tracker or holds a complete number, which lets the eventFilter drop its membership check.

Each panel's own bookkeeping and the QHash include go away. The control point's lambdas shrink to plain forwards to tfX_TextChange and tfY_TextChange. The helper's file needs the moc include, and the header needs a QLineEdit forward declaration.

One edge case needs a look. The control point used to remember "0" from the start. Now it remembers whatever text the field holds when the tracker is attached, which is probably empty. Tests should pin down that typing "-" and then leaving the field brings back the last number with the cursor at 0, and that a complete number is left untouched.